KzRegistry::WalkToKey resolves a registry path by walking it part by part, and it runs on every lookup. The scan uses checked indexing and find on the string view, which compare each index against the bounds again. The walk should get cheaper without changing which key any path resolves to.

Today WalkToKey keeps a size_t index into the u16string_view. It skips backslashes with path[at], finds the next separator with path.find, and builds each part with substr. The view's operator[] and find check the index on every step, and substr checks its start position as well. On a function called this often, that is redundant work, because the loop already knows where it is. I'll walk the view with a pair of raw char16_t pointers, a current position and a stop. I'll scan to the next backslash by hand, then build each part directly from the pointer and length. I'll add a comment saying why the pointer scan is there, so nobody turns it back into indexing.

The behaviour has to stay the same. Runs of backslashes, and leading or trailing ones, are still skipped. A path with no parts still resolves to the root key. An empty view works too, since data() plus zero equals stop. Tests should cover "\", the empty path, doubled backslashes, a trailing separator, and a missing child returning nullptr.